Saving a new member under a loft number that is already taken quietly overwrites that member's details. Before that happens, the user should be told whose loft it is and asked to confirm, with No as the default, so that one member's record is not replaced by mistake.

Today saveMember updates the member of a loft number if one exists and otherwise inserts a new member with its distance rows. So a "new member" form that reuses a taken loft number falls into the update branch and replaces someone's details without any warning. The check belongs before saving. I am keeping saveMember unchanged and adding two small pieces the form can use: a lookup that returns the current LoftName for an exact LoftNo, or no value when the number is free, and the text of the question to ask. A loft that is taken but has a NULL or empty name must still count as taken, so the lookup returns an optional holding empty text instead of folding those cases into "free".

The form probably needs to call these before it saves and stop on No. That wiring still needs a look. Tests should cover a name containing a quote, a NULL name, an empty name, a free number, and a prefix like "01" that must not match "001". They should also pin the exact wording of the question.